Masks in the rendered movie have hard, jagged edges, even though shapes themselves are drawn anti-aliased. A mask edge that falls partway across a pixel should cover that pixel partially, the way a shape's edge does. That way masked content blends smoothly into what lies behind it.

Right now DisplayListPainter sets up masks through m_canvas->pushClip, both for children with a clipDepth in visitChildren and for a clip's own mask in visitClip. In the painter canvas that ends in QPainter::setClipPath. QPainter clips with hard edges, so a mask edge at a fractional position, such as a translate of 10.5, snaps to whole pixels. Adding a render hint will not fix this, because the clip region itself is binary. The canvas needs a separate path for masks. It draws the masked content into a layer and then keeps only the pixels the mask's path covers, using an anti-aliased coverage image and DestinationIn before compositing. It can fall back to a hard clip when anti-aliasing is off or the path is empty.

So both call sites here switch to pushMask. popClip then has to know whether it is undoing a hard clip or a mask layer, which means pushClip must also record an entry. A test should place a mask whose edge lies halfway across a pixel. The edge pixel should show a blend between red and white, while pixels well inside stay pure red and pixels well outside stay white.